Result boxes in the calculators show a bare number. What that number measures depends on which option is selected: the same box can hold joules under one option and metres or newtons under another. Nothing tells the user which, on screen or to a screen reader. Each result should show its unit beside the box and carry it as the box's accessible description, and it should follow the selection. Also, where switching options keeps the typed inputs, switching to a different quantity to solve for leaves the old answer and its worked formula in place. That stale answer looks like the answer to the new question.

Today a `ResultRow` has a label, a box, an optional format and an optional `unit`, which names an existing label. Nothing knows the physical unit of the value, so the runtime can neither show it nor describe it. In `optionClicked`, a group with `clickEmptiesBoxes` empties the boxes, and a `SolveFor` group only reapplies the layout. A group that keeps its inputs therefore keeps the old result and formula too, even after the question has changed.

For units, I give each result row a list of units indexed by option number, not a unit on each option. With two groups, such as the paired calculator, one row's unit depends on options spread over both groups. The list form lets a row say "options 4 and 5 decide" by padding the front with `Unit::None`. The rule is this: a single unit always applies; otherwise, scanning down from the shorter of the list's length and the option count, the first selected option decides; a hidden box gets none. In the paired test, Text3 starts at "kg" and Text4 at "m". After selecting 5 and then 2 they read "Hz" and "s". Selecting 3 empties Text3's unit, because option 3 lies beyond its two-entry list. The unit goes into a generated label named after the box plus "Unit", and into the box's description. A row that already has its own `unit` label gets no second label, only the description. That is why rowsCalculator's Label6 stays "units" while Text3 is described as "N", and why `labelNames` must not contain "Text3Unit". A row hidden by the layout gets no unit at all, so Text7 stays empty until `select(2)` shows it with "°".

For the stale answer, I do not clear results on every `SolveFor` click. A click on the option already selected asks nothing new and should keep the answer. So I remember which solve-for options are selected and clear the result boxes and the formula box only when that set changes. Settings groups never clear. In the converter, halving and then clicking option 2 leaves "2.000" in Text3.

Several other pieces have to change with this. `labelNames` must include the generated label, so the window creates it. The window has to place that label to the right of the result box, on its line, and set `accessibleDescription`; that code still needs a look. Units must be refreshed when a layout is applied, and also on load for calculators without layouts. Validation needs a new complaint when a row lists more units than there are options, worded "the result Text4 gives 3 units for 2 options". Its exact place in the validator still needs checking. The real calculators (gravitation, forces, work, torque, projectile, friction, pendulum, Hooke's law, kinetic energy) each get their unit lists.

The test definitions gain units: testCalculator gets Joule and None, rowsCalculator gets Newton and Degree, and pairedCalculator gets lists that span its groups. The spoilt table gains the too-many-units case. `unitsFollowTheOption` pins the label caption and the description under each selection, the skipped second label, the hidden row, and the two-group rule. It then checks in the real window that the label sits right of the box within a pixel of its vertical centre and that the description clears after clicking option 2.

`keptInputsLoseTheOldAnswer` turns off `clickEmptiesBoxes` and fills the three boxes with 2. It checks that Ok followed by re-clicking option 1 keeps "6.000 | 2 + 2 + 2", and that clicking option 2 keeps "222" but empties both outputs. It repeats the check on the paired calculator with option 5, and confirms that a settings click in the converter keeps its result.